The settings menu offers no way to turn new-message notices on or off, or to make the play button use the built-in player. The Window menu also has no item to show or hide the built-in player pane. Users need these toggles so they can control notices, playback and the pane from the menus, with a check mark showing each current state.

Today the Command enum holds only the legacy menu IDs: settings items such as AutoDeleteBoxes, AlwaysDownload and WavSaveFolder, and window items such as TileWindows and CascadeWindows. Nothing in it names a new-message notice toggle, a play-button-uses-pane toggle, or a player pane item. So the frame has no ID to register these under. I'm giving the three items their own range from 33001 instead of squeezing them into gaps among the 328xx values. That keeps them clear of the legacy numbers and of the 57650-range window IDs. The list-window items are computed after the arrangement items, so those values need a check against 33001–33003 to rule out overlap.

Beyond the enum, the frame has to add both settings items as checkable and tie their check marks to s.newMessageNotice and s.playerButton. A menu command should flip each value between 0 and 1. The pane item should appear in the Window menu only when a PlayerPane command is registered, and its check mark should come from that command's checked callback. The settings fields probably need a look too, because they must exist and persist. Tests should confirm that each toggle flips and that the check marks match settings. They should also confirm the Window item is missing when no pane is registered.